The command-line calculator's options push their settings straight into a seat engine through a long chain of setters. The header lines up with the engines moving to plain input structs and separate report objects. The options should instead hand back values that the calculators can use on their own.

Today CalcOptions::applyTo takes a SeatEngineBase and calls setReportHeader, setAntValsit, setRubrik1, setBerTalSW, setBerTalAntDec, setLots and setVisaLottSW on it. That ties the options to the mutable engine API. The calculators are moving away from that API: CommitteeCalc now fills a CommitteeInput, and the tests build CouncilInput and call RostBer::calculate. With no engine to configure, applyTo has nothing left to act on.

I'll replace it with two value-returning methods. One is reportChoices(), which maps the three-way Comparison onto ReportChoices and sets showLots when lots is non-empty. The other is header(), which builds ReportHeader::of(org, today). This is better than keeping applyTo on a new target, because the seats, lots and title now go into the input structs at the caller.

The header drops its forward declaration and includes ReportHeader.h and ReportChoices.h. The callers still need a look to make sure they read seats, title and lots themselves. A test should check that the None, Full and default cases map onto the right comparison, and that showLots follows whether lots were given.